Reminder claiming handles each appointment on its own: a separate transaction per appointment, which first checks whether it is already taken and then inserts. When two workstations prepare the same day at once, both can see an appointment as free, and the slower one's insert hits the table's unique key as an engine error. Worse, any engine failure looks the same as "claimed elsewhere" and is quietly counted that way. I want a day's appointments claimed together. Each run should get exactly the ones nobody else holds, and a real database failure should fail the run, with nothing claimed.

Right now `claim` takes one key. It opens a `Transaction`, counts rows in LEMBRETEENVIO with that LE_CONTROLE, and inserts only if the count is zero. `prepareReminders` calls it once for every slot of every patient with a valid address, and a false result puts the slot into "not mine". The check-then-insert sequence is the weak point. Between the SELECT and the INSERT another workstation can insert the same key. The unique key then rejects our insert, and that rejection comes back as false, exactly like "already claimed". A genuine failure, such as a lost connection or a refused statement, also lands in `claimedElsewhere`, and nobody learns of it.

I'd rather let the unique key decide in a single statement than keep the pre-check and sort out errors afterwards. `INSERT ... ON CONFLICT (LE_CONTROLE) DO NOTHING` inserts nothing for a key that is already taken. `numRowsAffected() == 1` then says whether this run owns it. On a server, a conflicting insert from another workstation that hasn't committed yet is waited for, not raced. All keys go through one transaction, so the result is all or nothing. The function returns `std::optional<QSet<qint64>>`: the set of keys won, or `nullopt` when any statement or the commit fails, after rolling back so that none stay claimed. An empty key list returns an empty set without opening a transaction. I still need to check that every dialect the project targets accepts ON CONFLICT.

The caller changes shape. `prepareReminders` first walks the days, counts `noAddress`, and collects the keys of patients who have a usable address. Patients without one claim nothing, so an address added later still gets them a reminder. It calls `claim` once and returns `nullopt` if that fails. A second pass builds the messages from the slots in the claimed set. The header comment and the `<QSet>` include change to match the new signature.

The test should cover a second workstation holding a list it read before the first run claimed. Claiming from that stale list should yield only the keys nobody took, which are the appointments without an address, {4, 6}. The table should end with each LE_CONTROLE exactly once: 1, 2, 4, 5, 6 and 7. The second `prepareReminders` should still produce no messages and report two without an address.